The operator tables and dispatch switches in this test driver are hard to read. The formatter puts every enumerator, every name string and every case label on its own line. The Op enum and its parallel name table take dozens of lines. The switches in model_step, unary_call and call_vorn are tall columns where a case and its single statement sit on separate lines. I want these tables and one-statement cases laid out compactly, so that each operation reads as one row. The formatter must keep that layout on later runs, and behaviour must not change.

The Op enum lists 27 operations plus a trailing count. Two arrays run parallel to it by index: op_names, which holds the library-facing names such as "BOOL_relation", "build_sequence", "wrap_value" and "add_to", and op_weights. The formatter packs op_weights onto one line. The enum and op_names, however, come out one entry per line. That makes it harder than it should be to check that the three stay aligned. I count 27 entries in each, and any reformatting must keep that order exactly, since the names and weights are looked up by enum position.

The switches show the same problem. In model_step, most cases compute one result and break, for example unary, relation, concat and wrap_concat, insert, append, prepend, compare, equal, repeat and value. In call_vorn, every case from literal through value is a single return. unary_call is six one-line returns. With one statement per line and every case label on its own line, the mapping from operation to model routine or library call gets spread over a long stretch. This is a dispatch table, and it should read like one.

The code offers two approaches. One is to change the project's formatter settings, for example to allow short case labels on one line. That would reformat every file and affect code where the current style is fine. The other is to turn the formatter off locally with clang-format off and on markers around just these regions, and lay them out by hand. I take the local approach. The multi-line cases stay as they are inside the guarded regions: binary with its flag check, subscript, slice, removeindex, the find and match group, build, and compound. Only the trivial cases collapse. Related spots elsewhere, such as the model's relation, two_integers, with_double and atom_uop switches and the test case tables, probably deserve the same treatment so the style is consistent.

Where the markers go matters. In model_step, the region opens before the switch and closes before the default branch. That default branch handles the assignment family, which is involved enough to leave to the formatter. In call_vorn, the region closes right after the value case, so compound and the cases after it remain formatter-managed. In unary_call, the markers wrap the whole function. Merged labels such as literal with copy, concat with wrap_concat, and find with match and find_from must keep their fall-through grouping. In model_step, match_from stays on its own line before the brace, because that case opens a block.

This is purely a layout change. No expression, case grouping or table value should change. The risk is a slip while hand-joining lines: dropping a break, reordering a name in op_names, or losing an entry in the enum. The first and last would cause fall-through or shift every later index. I will compare each collapsed case against its original body and recount the three tables.

For verification, the file has to compile cleanly and the existing randomized model-versus-library comparison has to behave as before, since any mismatch would point to an accidental semantic change. I will also run the formatter over the file again and confirm it leaves the guarded regions untouched. That pins down that the markers are placed correctly and that the compact layout survives future formatting passes.